Every entry in a size tree carries a copy of its full path, so a scan of a large disk repeats the same long folder prefixes millions of times. Each entry is also its own heap node, and the builder has to assemble full path strings as it goes. Memory use grows with path depth as well as with entry count. The tree should keep each entry only once, by its leaf name, and readers should get the same results as today: full names, sizes, flags, parents, child order and null outside the range. Trees with very many entries and great depth must keep working.

Right now the builder keeps a running `path_` string. For every file or folder it trims `path_` back to the open folder's `pathLength`, appends the leaf name (and the separator for a folder), and hands the whole string to `DirEnt::AddFile` or `AddDir`. So each node owns a full path, and the `Open` stack holds raw `DirEnt*` pointers into individually allocated nodes. Sizes pass through as doubles. Aborted and unreadable are separate fields, and the reason is a `unique_ptr<std::string>` on the node. The waste is built in: every child repeats its parent's prefix, and nothing is shared.

I want the tree's storage to sit in one store owned by the tree. Entries are kept by leaf name, and full paths are rebuilt from the folders above when a reader asks. A folder's children wait in the store while the folder is open and are put together when it closes. Children move between pages as they grow, so the builder can't keep pointers across additions. The `Open` entry becomes a 32-bit folder number plus the running total, and I look the node up through `FolderNode` whenever I need it. `OpenFolder` gets the new folder's node back from `AddFolder` and takes its number from `Folder()`. `Close` must tell the store the folder is finished before I write its size and flags. Sizes go in as 64-bit integers through `SetBytes`. A test should show that 2^53 + 1 reads back as the nearest double. Flags become bits in `bits_`. The outer folder still takes over the sub-folder's aborted flag by replacing its own, as before, rather than OR-ing it in.

For the stack, the comment I'm putting there explains the choice: I grow its capacity by doubling plus a constant, because reserving one more slot per folder would copy the stack at every level. I keep the stack flat.

Ownership changes at `Finish`. The root owns the store, so deleting the root frees everything. I take the root pointer, release `store_`, and wrap the root in the `unique_ptr`. After that `store_` is null, so `Root()` returns nullptr once finished, as its comment promises. A second `Finish` has to return nullptr instead of touching a dead store, so I guard for that. `MarkUnreadable` still records only the first reason and counts a folder once: it checks `IsUnreadable`, stores the reason in the store, then sets the bit. The `os/Paths.h` include is no longer needed here because the builder never writes a separator itself.

Around this, the header drops `root_`, `path_` and the pointer-based `Open`. Tests can no longer build nodes directly with `DirEnt` constructors. The size-tree tests and the shared view-test helpers have to describe trees and build them through `TreeBuilder`. The tests should pin down an empty root, sizes, flags and parents of files and folders, and full names rebuilt with the right separators. They should also check that children stay in insertion order with null outside the range, and that many entries and deep nesting survive children moving between pages. Other code that built nodes directly or relied on stored full paths probably needs a look too.